Several window test suites that fetch over FTP each carry their own copy of the same two helpers: one that shows the form with a control-connection timeout, and one that presses F5 and waits for the fetch to end. The copies differ only in their numbers. The fetch-directory fixture also lives in the startup fixture header. Consolidate this so every fetching suite shares one fixture and one set of helpers.

Right now the profile suite and the TLS profile suite each define ShownForm and PressF5 themselves. ShownForm builds the form with MakeForm, sets KZFTP1->TimeOut (5000 in one, 20000 in the other), shows and activates the window, and expects qWaitForWindowActive to succeed within 5000 ms. PressF5 posts a key click on Memo1 through a zero-delay singleShot and spins processEvents until it returns, with a 20000 ms or 30000 ms limit. FetchDirFixture, which swaps the current directory for a temporary one, sits at the bottom of StartupFixture.h, and that is the only reason StartupFixture.h includes QDir.

I'll move FetchDirFixture into its own FetchDirFixture.h and give it a ShownForm that takes the timeout as a parameter, plus a single PressF5. Each suite then keeps only a one-line ShownForm that forwards its own timeout, so existing call sites stay unchanged. Every suite that derives from FetchDirFixture has to include the new header. StartupFixture.h can drop QDir. PressF5 needs one wait limit that the slower TLS handshake still fits inside, so the TLS tests must keep passing with it. The shared helper also has to keep the ASSERT on "the fetch did not end" so that a hang still fails clearly.